A record declared with more than 64 members quietly misbehaves, because record readers track the members they have seen as bits of one 64-bit word. The limit exists only as a comment. Declaring too many members should be refused when the program compiles, not discovered at run time.

Today read_record and read_record_last_wins take a std::initializer_list<Member>. read_record records each member it has seen as a bit in a std::uint64_t. read_record_last_wins keeps the member texts in a std::array of 64 entries. The header only says "at most 64 members". An initializer_list's size is not a constant expression at the call site, so nothing can enforce that limit at compile time. A 65th member would overflow the seen-bits word and index past the texts array. A runtime check would only turn the bug into a failure while reading.

So I want the public entries to become templates over a const Member array of size N, constrained by requires(N <= MAX_RECORD_MEMBERS), with the constant named in the header. They forward a span to private read_members and read_members_last_wins, so the logic stays out of line. The texts array should be sized by the same constant. A test should static_assert that a record of exactly MAX_RECORD_MEMBERS members is accepted and one more is rejected. Callers passing braced lists probably still deduce N, but that needs a look.